The Vedic ephemeris module has its own civil date-and-time type and its own converter from the moment T to a Gregorian date and clock time. The chart code already has a civil moment type, so there are now two. I want one shared conversion, so that IsoUtcText and every other caller agree on the same date and second. The ISO 8601 output must stay exactly the same.

Today CivilInstantOf rounds T times SecondsPerCentury to whole seconds. It adds 43200 to move from J2000.0 noon to midnight and adds the clock offset, converted from minutes to seconds. It floor-divides by 86400 to get days and takes the date from CivilDateOfJulianDay at 2451545 plus those days. CivilInstant has the same fields as the chart's CivilMoment, with Second added, and this module is its only owner. I will drop CivilInstant and CivilInstantOf and have IsoUtcText call CivilMomentOf from chart/CivilMoment.h. That function needs to carry seconds, and c.Second is read here. I will also drop the FloorDivision.h and UniversalMoment.h includes.

CivilDateOfJulianDay is also going away from its file, so every caller of it and of CivilInstantOf still needs a look. The shared function probably has to keep the rounding to the nearest second, the floor behaviour for T before 2000, and the optional clock offset. Tests should pin "1947-08-14T17:27:31Z" and a moment before J2000. They should also cover a half second that rounds up across midnight or a year end. Tests written against CivilInstantOf need moving to the shared function.